With a long text, each fold range the editor creates is its own heap allocation. Every one of them pays the heap's per-block header and size rounding, so fold bookkeeping uses a lot more memory than the ranges need. Fold ranges should cost close to their real size, and the memory benchmark should count all heap use accurately.

Today every TSynTextFoldRange is created with plain new, so the general heap gives each range its own block, with a header and rounding on top. Long texts hold very many of these small, same-sized objects, and that overhead adds up. I can give the class its own operator new and operator delete that take fixed-size slots from a TSynSlotPool. Each slab is about 64 KiB, with the slot count worked out from sizeof(TSynTextFoldRange). This way every existing new and delete of a range goes through the pool, and no call site has to change. A separate arena at each call site would mean touching code everywhere ranges are made. If a derived class ever asks for a different size, operator new throws std::bad_alloc rather than handing back a slot that is too small.

The pool is heap-allocated and never destroyed. A range can be freed during program exit, after static objects are gone, and a static pool would already be destructed by then. The header needs <cstddef> for size_t. The benchmark's HeapInUse should add hblkhd to uordblks, because a slab may be mapped on its own and not come from the arena. Otherwise the measured savings would be misleading. A test should check that building and freeing many ranges, including freeing some mid-run and reusing the slots, gives correct ranges. It should also check that heap use for a large text drops.